Working-directory lookup is duplicated. The executable search code has its own local reader, and the shared posix helper may behave differently. Search should take its current-directory entry from the shared posix helper, so every part of the platform layer agrees on the working directory.

Today ExecutableSearchDirectories builds its list in order: the executable's own directory, then the current directory, then the PATH entries. The current directory comes from a file-local CurrentDirectory that calls getcwd into a fixed 4096-byte std::array and returns nullopt on failure. That private copy can drift from the platform's shared helper. It also quietly drops the directory when a path is longer than the buffer. I am dropping the local function and including platform/posix/CurrentDirectory.h. That header's CurrentDirectory fills a std::string out-parameter and returns 0 on success, so the call site becomes an if-with-initializer. It pushes the moved string only when the result is zero.

Behaviour should stay the same on the normal path. On failure the entry is still skipped and the search order does not change. I need to check how the shared helper handles long paths and errno. I also need to confirm that no other code in this file used the local function. A test should pin down that the working directory appears after the executable directory and before the PATH entries.